Two behaviours lack test coverage. The aim test checks only the horizontal edge of the view, so a mix-up in the vertical field of view would go unnoticed. The world-scatter test never checks how many fountains are placed, or where the player's fountain ends up. The wanted tests show that aiming at the top edge of the screen lands at the expected vertical angle. They also show that the scatter makes six cluster fountains, then the player's fountain at a fixed spot, and no more.

The mouse test in GameTest already measures the ray from `computeAimPoint` at (W / 2, 0). It compares that angle to `atan(tan(30°) * W / H)` and checks that the ray leans toward the camera's right axis. That covers only the horizontal direction. If the vertical axis used the wrong half-angle, or scaled by the aspect ratio too, the test would still pass. So I'm adding a matching check at (0, H / 2), the top edge. Its angle to the look direction should be exactly 30 degrees, with no aspect correction. I reuse `eye`, `look` and the 1e-3 tolerance so the two checks read as a pair.

In GameScatterTest, the `makeFountain` hook pushes each fountain's spot into `spots`. Rabbit spots are appended to the same vector afterwards. Right now the test asserts only that there are at least seven spots and that the first six are more than 1 unit apart. Nothing fixes the fountain count or the seventh spot. Asserting inside the hook that `spots.size()` is below 7 does two things. It caps fountains at seven, and it shows that every fountain is made before any rabbit is recorded.

After that, for each of the 20 seeds, I check that `spots[6]` has x and z equal to (401, 401). This pins the seventh fountain as the player's, which probably sits at the player's start. I compare only x and z because the height depends on the terrain. The same scatter() call is reused, so the seeded runs also cover the new ordering.